The command-line converter makes profile choice hard. A device profile and its item can only be picked by a number counted from 0, and nothing tells you what those numbers are. A normal profile can only be picked by its exact file name, again with no way to see the names except by looking in the folder. I want to pick profiles, device profiles and items either by name or by number. Name matching should be forgiving about case. I also want a `--list` option that prints what there is to choose from, with numbers, so scripts can be written without guessing.

Right now the CLI's main file has a local chooseProfile. For mp4 and 3gp it calls SelectDeviceProfile with options.device as an integer and then bounds-checks options.item against catalogue.Items. For other formats it sets OutputFormat and looks up options.profile with an exact indexOf on list.Names. When the name is empty it takes index 0. The option parser matches this: device and item go through nonNegative and default to "0", and profile is a plain name. So device choice is by number only, and profile choice is by exact name only. Neither can be discovered from the tool itself.

I'll move the choosing logic out of main into a separate catalogue module, as ChooseProfile(catalogue, GlobalVars, options). The same module will hold CatalogueListing, which renders the formats with their profiles and the MP4/3GP device menus with their items, numbered the same way. Putting both in one place keeps the listing's numbering and the resolver's numbering from drifting apart. It also lets both be tested without running main. In main, `--list` will be handled right after catalogue.Load: print the listing (limited to options->format when given) and return 0 before any conversion setup. The help text states the rule: take the first exact match, else the first match ignoring case, else a number. The option fields for device and item will therefore become strings, so the parser drops nonNegative and the "0" defaults. ChooseProfile has to apply the default of 0 when they are empty.

There are some edge cases:
- A profile whose name looks like a number. Name matching should come first, so the numeric reading only applies when no name matches.
- Negative numbers and numbers out of range need errors that keep the current helpful style, listing the available choices.
- Matching device and item titles means reading the menu captions and the item titles, which I still need to check in the catalogue types.

Tests should cover:
- an exact match winning over a case-insensitive one
- falling back to an index
- a numeric-looking name
- out-of-range errors
- that each number in the listing's output selects the entry it names